Updating a Q pedal's firmware erases its file-system region, and with it every effect the user has stored. Today the updater offers no way to keep a copy of those effects. Users want the updater to read that region off the pedal and hand it over to be saved before anything is erased. If the copy cannot be taken or written, nothing should be erased. It should also be possible to take the backup alone, without updating, leaving the pedal in update mode and reporting "Backup written." Other builds should update as they do today.

At present UpdateThreadProc gets through identity and begin-update, sleeps for BEFORE_STEPS_SLEEP_MS, and goes straight into RunSteps, which erases and writes. The verify pass in VerifyWritten reads back, but that runs after the writes, once the effects are already gone. The build table knows which step writes the file system (its nResourceId matches nFileSystemId) and how big the region is (nFileSystemSize). So I can find the region's start address from the steps instead of adding a new constant. The natural place to read it is right after the sleep and before RunSteps. I'll gate it on a backup sink being set and on bBootRegionCheck, which probably singles out the Q builds, so Px builds behave as before.

I'll read in READ_CHUNK pieces with ReadChunk and handle the same statuses the verify pass does. Abort returns -1 quietly, READ_REFUSED fails with IDS_READ_REFUSED, and anything else fails through FailVerify at the chunk's address. Each chunk comes from the tail of ReadBackData. I'll also keep the stray-reply check: count the surplus ReadData replies, quiet the line, and fail if more turned up, because a reply out of step could have stood in for another chunk. Only then does the sink get the whole region. If it returns false, I fail with IDS_BACKUP_NOT_WRITTEN before any erase. The sink runs on the worker thread, so the header comment should say so. In backup-only mode I set IDS_BACKUP_WRITTEN as the status, re-enable the controls and return without end-update, so the pedal stays in update mode.

The header needs the BackupSink type, a SetBackup setter and the two members, and the string table needs the two new messages. The tests should check several things. The saved bytes equal a preloaded pattern at the Q2 file-system address. The first reads walk that region in 4096-byte steps. Backup-only leaves the simulator updating. A false sink produces the message and no Erase command. A pedal that refuses reads also gets no erase.